The Bets page lets the user place chips and follow the history and the balance, but it gives no way to play a betting progression live at the table. The user has to keep the line or sequence, the next stake and the money limits in their head or on paper. The page should offer the progression's rules and start/stop controls next to the history and chart. It should show what the next spin stakes and how much bankroll is left, and remember what was entered between runs.

Today BetsPage takes only the GameSession and its parent. It stacks the table panel above a vertical splitter that holds the history and the balance chart, and on betsChanged it refreshes the picture, the amount columns and the totals in an inline lambda. A progression box needs the settings file so its entries persist, so the constructor has to receive a Settings value. I pass it by value and move it into the box. The main window, which already owns settings_, must pass it along when it builds the page. The table panel already spans the page's full width, so I put the box beside the splitter at a fixed width inside a horizontal layout rather than adding more height under the table.

The refresh work now has to run on planChanged as well as betsChanged, because a plan change alters what the next spin stakes. So I move the lambda into a private ShowTable slot and connect both signals to it. ShowTable also needs to update the progression's state, probably by calling ProgressionBox::ShowState. Draws, undo and reset still go through their existing handlers, and I need to check that those also refresh the box's state. A live session's state text wraps, so the page reports no height-for-width, as the statistics pages do. A test should check that a plan change updates the box's state label and that the settings survive a restart.